The recorder writes only the sounding file and its GEF file. It tells the user that TVX output (the legacy .000 zero file and .100 data file) is not available in this version. Soundings should get those legacy zero and data files too, because downstream tools still read them.

Right now TAcquisition builds its seams with a sounding file factory and a zero-values reader. It leaves seams.Optional.LegacyTvx empty unless a caller supplies one. TSoundingProcedure::OpenOutputs only calls WriteTVXZeroFileStart when LegacyTvx is non-null. So in the real recorder nothing is written, and the end-of-run notice lists TVX as unavailable. The data lines also need a route: the procedure has to hand the legacy writer to the sounding's outputs as LegacyDataFile. That only works if ILegacyTvxFiles derives from ICptLegacyDataFileWriter, so the interface moves next to the other writer interfaces. ResultantIncStore also has to reach the sounding's AppOptions.

In the constructor I fill the slot with a TTvxLegacyFiles, built from the context, the settings and setup.Medium, only when the caller left it null. Keeping that check means tests that inject their own legacy seam still use it rather than being overridden. The acquisition owns the object through FLegacyTvx so its lifetime matches the procedure's. The record-command test should pin down two things: the .000 and .100 files are written once each, next to the sounding file and the GEF file, and the "not available" message no longer mentions TVX.